JpegImage, Metafile and Icon each carry their own copy of the same sharing logic. That means CreateNew, an Assign that only shares the loaded image, Empty, SharesImageWith and a shared_ptr member. The copies can drift apart and every new image class would need its own. The sharing behaviour should live in one place, and these classes should keep behaving exactly as they do now.

Today JpegImage holds a std::shared_ptr<const Image> to a private nested struct of bytes plus JpegHeaderInfo. Its CreateNew returns a fresh JpegImage. Assign uses SameClassSource<JpegImage> and copies the pointer. Empty tests for null, and SharesImageWith compares non-null pointers. Metafile and Icon repeat this almost word for word, differing only in the image type. I want a CRTP base, SharedImageGraphic<Derived, ImageT>, in its own header. It owns image_ and supplies CreateNew, Assign, Empty and SharesImageWith.

The derived type parameter lets CreateNew build the right class and lets Assign check the source with SameClassSource<Derived>. A plain virtual base can't know the concrete type or the image type without more casts. Because the base template has to name the image type, the nested Image struct moves out to namespace scope as JpegFile, and Icon's becomes IconImage. Derived code still reads image_, so it needs at least protected access in the base. Width, Height, Grayscale, ProgressiveEncoding and the load paths keep their null checks. Tests should cover four things. Assign makes SharesImageWith true. A default or empty-file object reports Empty and never shares. Assigning from a different graphic class still fails the way it does now. CreateNew returns the same ClassName.